Several test files each carry their own copy of the same two helpers: one writes bytes to a file, creating its folders first, and one takes every file below a folder with its contents so a test can check that nothing changed. The copies have already drifted, and when writing a file fails, the failure does not name the path. These helpers should live once in the shared test utilities. Each test should use that one copy, and a failed write should name the path it could not write.

In this test, the local put makes the parent folder, opens the file for writing and asserts in one step that the open and the full write both succeeded. When that assertion fails, the message carries no path, so I can't tell which fixture file broke. The local snapshot walks the folder recursively with QDirIterator, including hidden files, and maps each relative path to its bytes through TestPaths::fileBytes. The same two functions appear almost word for word in another test file, where only a comment differs. That is the duplication I want to remove.

I'll move both into the TestPaths namespace, which the file already draws fileBytes from. That shared code needs a putFile that returns whether it succeeded and a folderSnapshot that keeps the same semantics: files only, hidden ones included, subdirectories walked, keys relative to the folder. putFile returns a bool rather than asserting itself, because ASSERT_TRUE only works inside a void function. So I keep a thin local put that asserts on the result and streams the path into the message. That keeps every existing call site unchanged. For snapshot, a using-declaration is enough, and the two call sites before and after the run switch to folderSnapshot. The other test file gets the same treatment.

The shared helpers have to behave exactly like the copies they replace. The snapshot in particular must still include hidden files and nested folders, or the before/after comparison quietly gets weaker. I should check that the shared header includes what these helpers need, and that this file no longer needs its own QDirIterator include. The existing tests stay as the check: they should pass unchanged, because they compare the same snapshots as before.